When a TLS handshake with the broker fails, the client can stay silent: the network thread stops without any disconnection event, so the user never learns that the certificate was refused. That failure should be reported as a refusal, with libmosquitto's own reason.

Today `on_disconnect` is the only place a refused certificate is noticed. It treats `MOSQ_ERR_TLS` with `answered_` still false as a refusal and uses `tls_failure()`, which returns the last OpenSSL complaint caught by `on_log`. A handshake that fails can end the network thread without `on_disconnect` ever running, so that complaint is the only sign of the failure. I want `on_log` itself to raise `events_.refused` with the reason it extracts, but only while the broker has not answered the current attempt.

That breaks the header's assumption that `answered_` and `last_tls_error_` are touched on the network thread only. The log line comes from whichever thread made the attempt, while `on_disconnect` and `tls_failure()` read these fields elsewhere. So I make `answered_` a `std::atomic<bool>` and use `exchange(false)` on it. I guard `last_tls_error_` with a mutex that both `on_log` and `tls_failure()` lock. `tls_failure()` therefore loses `const`; marking the mutex `mutable` would be the other route, and only dropping `const` needs a check of its callers. I still need to look at whether one failed handshake can now raise `refused` twice, once from `on_log` and once from `on_disconnect`, or once per OpenSSL line. A test should feed a rejected certificate and expect a refusal that carries the "TLS: " reason.